Utils:GetConnectByAddress runs a blocking GET on the main thread. Today that GET can hold the thread for up to thirty seconds. It also keeps whatever body the server sends, with no limit, so a server that never ends its reply, or one that announces a 2 GB body, can grow memory without bound. The GET needs a shorter default time-out and a cap on how much body it keeps, and both should be adjustable through the app's settings. When a transfer runs past either limit, the script should get the empty string quickly and memory should stay bounded.

The Utils header shows the blocking GET has a fixed kConnectTimeoutSeconds of 5 and a kTotalTimeoutSeconds of 30. It has no limit on the body it keeps. GetConnectByAddress returns what arrived when a transfer fails, and that is usually nothing. The HttpClient apparently already takes a maxBodyBytes on a request and reports tooLarge when a body passes it. The cap itself is probably available, so the gap is that Utils never asks for one and its total timeout is a constant.

I'll replace the 30-second constant with two settings read from AppInfo: connectByAddressTimeoutSeconds, defaulting to 10, and connectByAddressMaxBytes, defaulting to 4 MB. These names are what users must set, so they belong in the header. I'm reading them from settings rather than hardcoding tighter constants because the updater is moving the same way: AssetsManager gets a package cap setting. Tests also need a 1-second time-out to stay fast. A body larger than the cap has to return nothing rather than a truncated prefix, because a cut page is worse than an empty one. The header comment should say so. I still need to check how Utils reads AppInfo values and what it does with a missing or non-numeric setting. I'll also check that the connect time-out stays 5.

The test sets the time-out to 1 second and the cap to 1 MB using the AppInfoSettings helper. It then hits three paths on the test server. One holds its reply, one streams an endless body, and one announces 2 GB. Each must give length "0" within a generous 10 seconds. Resident memory after the three must stay below the starting level plus the cap plus 50 MB of slack. A page of exactly the cap must still come back whole, which pins down that the bound is inclusive at the cap.